The file-attribute constants in the `attr` namespace are named ReadOnly, Hidden, System, Archive and Blocking. That breaks the project's k-prefix convention for constants, and bare names like `System` read like types or functions at call sites. They should be renamed to the convention, with all uses updated and behaviour unchanged.

The `attr` namespace inside `sorvane` wraps the Win32 FILE_ATTRIBUTE_READONLY, HIDDEN, SYSTEM and ARCHIVE values as constexpr DWORDs. It also defines Blocking as System | ReadOnly, meaning the bits that stop a file being opened for writing, replaced or moved over. The names lack the k prefix that constants probably carry elsewhere in the project. The fix is a pure rename to kReadOnly, kHidden, kSystem, kArchive and kBlocking. The values, the comments and the composition of kBlocking all stay as they are.

Since nothing else changes, every user has to move in the same step or the build breaks. I know of ClearBlockingAttributes, TestHold and the attribute re-check inside its ACCESS_DENIED retry. There are also many tests: the programs-control, integration, file-system and listing tests, which set and compare these bits. kArchive may have no users, but I rename it too so the namespace stays consistent. I also grep the project for any other `attr::` use. No new test is needed. The existing ones must compile and pass with only the names updated, which shows that the rename alone changed nothing.